The C++ sources are not formatted consistently. Some functions open their brace on a new line and others on the same line. Includes are out of order. Short statements and calls are wrapped at a narrower width than elsewhere. The benchmark test for the picker pane follows this mixed style too. It should be reformatted to match the rest of the tree under one shared style, so that later diffs show only real changes.

The benchmark slots in this test class hold their bodies in multi-line QBENCHMARK blocks even when the body is a single statement, such as the QVERIFY on pane.openFolder or the view->sortByColumn call that alternates ascending and descending order. The entryInfoList call in baselineQDirSortedListing is also wrapped at a narrow column. The other sources now follow a wider column limit, keep short ifs and lambdas on one line, sort includes alphabetically and attach function braces. I want this file to match so the whole project formats the same way. I will apply the style as a mechanical reformat, not edit it by hand.

Behaviour must not change. The QDir filters and sort flags stay the same, the check that the listing has 10000 entries stays, and the order++ % 2 toggle stays as it is. Only whitespace and line breaks move. Nothing needs a new test. The existing benchmarks and tests are the check: they should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.